The LIKE dialect's translation into a server-side regular expression is currently a member of the pattern class. That ties the pattern itself to the server back end, so every caller of the pattern carries server concerns with it. The SQLite engine header is also pulled in by code that only needs a raw handle. The conversion should stand apart from the pattern, with the same output as today, and includes should be narrowed to match.

Today the server test builds its regex with LikePattern(pattern).ToRegex() and includes LikePattern.h and SqliteEngine.h. ToRegex reads the pattern's private tokens and ranges. I want the server translation to be a free function over the pattern's public Tokens() and Ranges(), declared in its own header. Callers then write LikeRegex(LikePattern(p)) and include only that header, which probably brings in LikePattern. Keeping it a member would leave the pattern coupled to the server. The emitted regex must not change, so the test that compares against PostgreSQL's ~ operator stays as it is, including the skip for text that is not UTF-8.

This test file only needs the raw sqlite handle, so it should include SqliteHandleOf.h rather than SqliteEngine.h. Other callers have to follow the same switches: the query translator, its test and the benchmarks. The test should keep pinning that the server's match result agrees with the expected match for every pattern case.